The support report names each registry store after its file name on disk. If the two stores (local machine and current user) have the same file name, they end up as two archive entries with the same name, and one shadows the other when the report is opened. Each store needs its own clearly named entry, and the zip writer should refuse a name it already holds rather than write it twice.

Today `addFile` builds the entry name as a folder prefix plus `QFileInfo(path).fileName()`. Stores get "settings/store-" followed by that file name. The machine and user stores probably live in different folders under the same file name, so both become the same entry. `TZipWriter::AddFile` checks only that a name is a plain relative path and not too long, so it writes both, and a reader sees only one. I could add a counter or a hive tag inside `addFile`, but only the caller knows which store is which. So `storeFiles` becomes a list of pairs holding the entry name and the path. `addFile` takes the finished name, and the settings file builds its name from its own file name at the call site. The struct and every place that fills `storeFiles` have to change; any caller outside the test still needs a look.

As a backstop, `TZipWriter` keeps a set of names already written and fails on a repeat. Since a failed add spoils the archive, `Finish` fails after it too. The zip test should check that a second "a.txt" is refused with "in the archive already" and that `Finish` then fails. The report test should find "settings/machine-store.ini" with its password redacted.